The main window's H tabs react to what the analysis engine returns, such as a peak lower than the previous one or a level that is not accepted. Tests cannot force those engine results today. Those branches should be testable without real data that happens to produce them, while the program behaves as it does now.

Right now the presenter calls a_.CalculateH directly in ButtonCalcH1Click and calcH, and a_.Evaluate directly in evaluation. Those results decide which notice or error the H tabs show, for example the RecalculationRequested path that shows the "again" notice, or "H1 could not be calculated." A test can reach those branches only with input data that makes the engine misbehave in just that way, which is fragile. I'll make the presenter hold two std::function members, calculateH and evaluate, that take an Analysis& and an index. Their defaults forward to a.CalculateH(k) and a.Evaluate(k), so the program keeps its current behaviour. All three call sites then go through these members. I'm not putting a virtual interface over Analysis, because two replaceable callables in the presenter are the smallest seam. The index convention at each site stays as it is: 0 for H1, and k - 1 in calcH and evaluation.

A replacement can set engine state before it returns, for instance setting RecalculationRequested and returning false. That lets a test drive the k == 2 re-run notice in evaluation as well as the matching branch in calcH. The test fixture MainWindow also has to become public so that tests can reach the presenter and install these callables. The tests should pin down that a forced false from calculateH(…, 0) shows the H1 error and re-enables ButtonCalcH1, and that the notice paths fire.